The serial line settings for the monitor connection (38400 bit/s, 8 data bits, no parity, one stop bit) are defined twice: once privately in the command-line port opener and once in the RAM-load page header. These copies can drift apart. The CLI and the GUI should open ports with one shared definition.

Today OpenPortArgument keeps its own anonymous-namespace constants: kMonitorBaud, kDataBits, kNoParity and kOneStopBit. It passes them to CComPort::Reopen. The RAM-load form header declares kMonitorBaud, kMonitorByteSize, kMonitorParityNone and kMonitorOneStopBit with the same values. Both sit in namespace k470, and the CLI constants are in k470::cli, so the names happen not to clash. Still, two sources of truth for one physical line setting is fragile. I'm moving the four constants into a small monitor header, monitor/monitor_line.h, and including it from both places. A CLI-only header pulling in the dialog would have been wrong.

In the CLI file I drop the anonymous namespace and call Reopen with the shared names. That call now wraps, so I give the if-return braces. The form header loses its copy and includes the new header instead. Behaviour should be identical. A check that both paths open the port at 38400 8N1 would catch any later divergence. I still need to confirm no other file depended on the constants coming from the form header.